When the update hits a non-fatal problem partway through, such as a file that could not be copied, it carries on and then ends looking like a success. The user is never told what went wrong, and the exit status says the run completed cleanly. At the end of the run the user should get a single message box titled "Setup", with an exclamation icon and an OK button, that lists every problem. The same summary should go to the log. The exit status should report that the run completed with failures. Problems left over from an earlier run must not be carried into a new one.

Today Main resets the reported-failure count at the start. After the RunExtApp loop it sets the status to kCompletedWithFailures only when ReportedFailures() is above zero. Steps like copying can run into trouble they can survive, and they have no way to note it for the end of the run. So those problems disappear, and Main returns kCompleted. A fatal throw is a separate path: it goes to ReportWithErrorBox and kAborted, and I am not changing that.

My plan is a small module, run_summary, that holds a list of recorded problems. It offers RecordProblem, RecordedProblems, ResetRecordedProblems and ReportProblemSummary. I am not adding to the failure count because a count loses the text, and the summary has to name each problem. Main clears the list at the start, next to ResetReportedFailures, because the problem store probably outlives a single run, much as the failure count does. After the last RunExtApp it calls ReportProblemSummary. The run counts as failed if either source is non-empty. The summary shows one box with kOkOnly | kExclamation and the title "Setup", and it logs the headline. Its text reads "The update could not do everything (N problem):" followed by one "- " line per problem, joined with CRLF. The copy step and other steps still need a look to find where they should call RecordProblem.

The test installs a CaptureInterface that records a problem when a "Copying" status appears. This simulates a problem arising mid-run. Before calling Main, the test records a stale problem. It then checks four things. Main returns kCompletedWithFailures. The last box shown has the exact text with a count of 1, which proves the stale entry was cleared. That box has the expected buttons and title. Finally, the headline appears in the log.